When Kavra starts, it reads the play sessions that stand-alone launches recorded and deletes that file at once. If the program dies before the games file is saved, those sessions are lost. They should stay in their file until a saved games file holds them. Loading twice must not count a session twice.

Right now frmMain::Load calls GamesStore::ImportRunStatistics. It folds runstats.kav into every matching game's play count and play time, then removes the file. Nothing is written to the games file at that point. So a crash or kill before the next save drops the sessions the launcher left. I want to split this in two steps. The first, RunStatistics::TakeIn, adds the sessions into the catalogue but leaves the file alone. The second, RunStatistics::GamesSaved, runs after a successful GamesStore::WriteGamesFile and removes only the sessions it already took in. Anything the launcher appended in between stays in the file. That lives better in its own unit than inside GamesStore. In this file the load-time call just switches to TakeIn.

The save paths also need to call GamesSaved: GameManager::WriteGamesFileIfAsked, and the CLI's SaveGames. The CLI also takes sessions in at load time. Tests should pin down a few things. Taking in twice counts nothing twice. A newly appended session counts once. A session added after TakeIn survives GamesSaved. The file goes away once everything in it is saved. A malformed file still gives message 60 and is left in place.